When the pointer rests over a list and the content moves underneath it, the hover state goes stale. That happens after a wheel notch, a press on the scroll track, a key, or a rebuild with fewer or reordered rows. A click then acts on whichever row was hovered before, not the one now under the pointer. Only wheel notches get a fresh layout today, and only after a list asked for it. Every mouse button and wheel event should meet the interface as it now stands, hovered at its own point, so that a click always names the row the user sees under the pointer.

Today `route_button` treats the wheel specially. If `app.lists.relayout_requested` is set, it clears the flag and lays out `app.root` before calling `dispatch_wheel`. The flag is set by `request_list_relayout`, which `install_list_callbacks` and `rebuild_parameter_rows` install as the lists' `on_wheel_callback`. The tool strip scroller probably sets it too, since its test expects it to be 1 afterwards. Left, middle and right presses and releases get no layout at all, and nothing recomputes the hover at the event's point.

That gap matters because the row lists' click handlers act on the hovered row. The new tree test's pane copies that with `g_hovered_widget->row_id`. Content can move under a still pointer in many ways: a notch, a track press that jumps the thumb, a key, or a rebuild that drops or reorders rows. When it does, `g_hovered_widget` still points at the old row, or at a row that no longer exists at that spot. The flag covers only one of those sources, and only for the next notch.

I could keep the flag and make every mover set it: track presses, keys, each rebuild. But that means hunting down every place content can shift and trusting future code to remember. It is simpler and sturdier to lay out the root on every routed button or notch, then settle the hover at (x, y) before dispatching. A layout per click or notch costs little against the paint that usually follows. The settling step should report whether the hover changed, and if it did, `route_button` requests a paint so the highlight moves even when nothing takes the event. With that in place, `relayout_requested`, `request_list_relayout`, its two installations, and the test expectations on the flag all go away. Any remaining place that sets the flag, probably the strip scrollers, needs a look so nothing still refers to it.

Order matters. The check that rejects buttons outside `MOUSE_LEFT`..`MOUSE_RIGHT` has to move ahead of the layout, so unknown buttons still return false without touching the tree. After settling, the wheel path keeps its rule: a taken notch requests a paint and an untaken one does not. The press/release path keeps its own unconditional paint. A rebuild that leaves no row under the pointer must clear the hover rather than keep a dangling widget, and no row should end up flagged `hovered`.

I want two tests. At the tree level, use a pane of ten rows with the pointer resting over row 1. After a notch, a track press, a rebuild to one row, and a reversed rebuild, the settled hover and the click should name the row under the pointer (or none), with one row hovered (or none). At the handler level, use a table of cases. A row's y is set from inside `on_layout`, so each event moves it under or away from the fixed point (10, 10). For every case I check that exactly one layout ran, that `g_hovered_widget` and `row.hovered` match, and the repaint count: one for a new hover on an untaken notch, zero for an unchanged hover with an untaken notch, one for a taken notch, and two for left press or release when the hover also changed.

The handler test adds a real `lumo::P` to `g_app->root`, so it has to clear `root.children` at the end to avoid leaking a stack object into later tests.